The register models only accept records that track their own edits and are saved in place. Lists whose rows are edited in a dialog, such as the bulletins list, cannot use them. So those forms still build their grids, columns and loading by hand instead of sharing the register machinery. Such a list should be able to live in a register model. Its rows are written by the dialog, it never reports unsaved changes, and it can add a new row at the top or replace a row after an edit. Separately, some registers need a second statement that reads rows below the loaded ones, such as the buildings of a finding.

Today TRowsModelOf is constrained to TrackedRecord R. Every path assumes the record carries AChanged, Accept and Revert. NewNode accepts the record. EditRow sets AChanged from m_desc.differs and marks the TRowNode as edited. Save walks the tracked rows and calls SaveTrackedRows with an afterSave guard. Revert calls Revert on every R node and then afterRevert. TRegisterWindow has the same constraint on its constructor and RowsOf. So a plain record like the bulletin row cannot be a register, and the bulletins form keeps its own TVSTree, column setup and text callback.

I want to relax the constraint to any class R rather than write a second model class for dialog-edited lists. Loading, shape, detail, expanded and afterEdit all apply unchanged. Only the tracking parts differ, and I can fence them with if constexpr (TrackedRecord<R>). NewNode and Accept skip the record's Accept. EditRow skips AChanged and the edited mark but still runs afterEdit and invalidates the node. Save calls a private SaveTracked only for tracked records. Revert becomes a no-op otherwise, including afterRevert and InvalidateAll. For a dialog list there is nothing to undo, and firing afterRevert on such rows seems wrong. HasUnsaved stays as it is. It looks at TRowNode::edited, which is only ever set in the tracked branch, so an untracked list never reports unsaved rows. I keep HasUnsaved public by reopening the public section after moving SaveTracked private.

A dialog writes the database itself, so the model just needs to reflect what was written. AddRow already adds a written row. I add AddFirstRow so a new bulletin appears at the top. It inserts before RootNode(0) with amInsertBefore, and falls back to AddRow when the list is empty. I also add ReplaceRow to swap in the edited record and invalidate the node. Neither marks a row as edited, which is correct for both kinds.

The second need is the loadBelow/aboveColumn/below trio in TRegisterDesc. After the main load and after PlaceByParent, when there are root rows, I run one more query. I map each root row by m_desc.key into a QHash. Then for every result I look up the parent by the aboveColumn value as a string and add the child built by below. Rows whose parent key is unknown are dropped quietly. It runs only when RootNodeCount() > 0, so an empty load sends no extra statement. It runs before the expanded pass, so rows that gained children can be expanded. It only covers the top level. Keys are compared as strings, so the key function and the column have to agree on formatting. That needs a look for each register that uses it.

Elsewhere, TRegisterWindow drops its TrackedRecord requirement too. The bulletins form moves onto a list window driven by a BulletinsDesc. ReadBulletin reads by column name so the shared load can use it. The building link statements move into the bulletin rows code. The desc also gains deleteSQL and deleteQuestion for list deletes.

Tests should pin these down. A model over an untracked record loads, edits through EditRow without ever reporting HasUnsaved, and Save and Revert leave the rows untouched. AddFirstRow puts a row first both in an empty and a non-empty list. ReplaceRow changes the displayed text. For loadBelow: children attach under the right parents, unmatched rows are ignored, and no statement is issued when the load returns nothing. Tracked registers should keep their current save and revert behaviour.